The Go handler ignores loops and repetitions. The engine already reports LOOP data in its results, and the handler has hooks for repetitions and loops, but both do nothing. A position that returns on its own line is treated as an ordinary transposition, so the tables merge it with its earlier occurrence. A value proved on one line can then leak onto another, and a White win can pass up through a repeated position that should not count as won.

The wanted outcome: repeated stretches of a line are stored as positions of their own at deeper loop depths, and values proved on one line stay on that line. Before a White win is propagated through shared or copied children, it should be checked for cycles back into the parent's line. Any cycle found should be reported in the run log and saved as a record. This matters because without it, proven results in loop-heavy Go problems cannot be trusted.

Today `checkRepetition` and `recordLoops` are protected virtuals with empty bodies. Their comments say a later extension will handle them. `registerNode` always writes the GoPositions row with a loop depth of 0. When a result lands on a position that already exists, the framework calls `onTransposition(BaseNode*)`, whose default returns true, and uses the existing node. The tables keep each position once and the key ignores the line the position was reached by, so a repeated position on one line and the same position on another share one row and one value. That is the cause: the graph history is lost.

My approach is to unroll a repeated stretch of a line into copies at rising loop depths. Each copy is a position of its own whose key mixes in the depth, so the one-row-per-key tables stay as they are. I considered keeping line information beside a single node, but every table, the MoveValue lookup and the BFS bookkeeping assume one key per node, so copies fit better. The work goes into a new loops source file for `readLoopList`, `recordLoops`, `deepenLoopChild`, `unrollSegment`, `checkRepetition` and `onTransposition`. A separate graph-history file holds `acceptPropagation`, the two `checkGraphHistory` overloads, `resendWithCycleCheck` and `pieceCountRecord`. `insertGoPosition` comes out of `registerNode` and takes the loop depth, so copies can write their own rows. It returns false, leaving the existing InsertGoPositionError snapshot, when a row cannot be written. `lineKeys` collects a node's key plus up to LoopDepth − 1 keys above it, following the first stored parent each time.

The framework needs a few changes. `onTransposition` becomes `onTransposition(MoveNode*& child)`, defaulting to false, so the handler can put a deeper copy in the child's place, possibly under another parent. `storedChildBaseKey` lets a game say a stored child with its own key is still the position after a move. The default compares `childKey` with the stored key, which keeps other games unchanged. The handler also needs `attachedAlgorithm()` on the game handler base. `createChild` should reuse an existing child with the same colour and point, so a search running beside another on the same record does not add a move twice.

For propagation, a White win headed for a parent whose winning children are twins or copies is looked through for positions on the parent's own line. If a cycle is found, `reportCycle` writes to the run log and saves "GHI_problem_Happen.sgf". If the answer is unknown, local-search jobs are resent with a cycle check and the win is held back. Nested checks can recurse, so they stop at `kMaxGraphHistoryDepth` (64). `checked_` records the positions the running top-level check has already visited, so shared subtrees are not walked twice. `reduce_` short-cuts the rest of a check once the piece counts show no cycle is possible. Both must be reset per top-level call.

Edge cases to watch: a child moved deeper by `deepenLoopChild` must leave its old row undecided again rather than keep a stale value. `unrollSegment` must only replace nodes not already at their expected depth. A loop list must go to either the child or the job's position, never both. A failed insert for a copy should stop the unrolling instead of linking a node that has no row.

Because `recordLoops` is no longer a protected virtual, the test that overrode it with a watching subclass no longer compiles, and it goes. In its place, tests should check several things. A LOOP result should deepen the child and fill the loop list. A Black move back into a higher position on its own line should produce a chain at rising loop depths with distinct keys. A White win that cycles into the parent's line should be refused by `acceptPropagation` and leave the GHI snapshot. A transposition without a cycle should still propagate as before.